Encoding subtitle bitmaps is slower than it should be. The row encoder visits every pixel on its own and compares each one with its left neighbour, yet most of a subtitle image is fully transparent and the rest tends to come in long stretches of one colour. Rows with wide transparent areas or flat fills should be encoded much faster. The encoded output must stay byte-for-byte the same, including the zero-width row case and the tracking of whether any transparent pixel was seen.

Today `encodeRow` handles the first pixel on its own and then steps across the row one pixel at a time. For each pixel it packs the four bytes with `packColour` and compares them with the previous pixel. A match only extends the run. A different colour triggers `pixelIndex`, and a run is written only when the index changes. Long uniform stretches therefore cost a pack and a compare per pixel. Fully transparent stretches whose RGB bytes vary cost a colour lookup every time the bytes change, even though they all end up at the same index.

I want the row consumed in spans that each resolve to one index. If the current pixel's alpha is zero, the span runs to the end of the contiguous alpha-zero pixels. Otherwise it runs to the end of the pixels whose four bytes are identical. Either scan can check two 8-byte words, four pixels, per step: unaligned `memcpy` loads, masked down to the alpha bytes for transparency or XORed against the colour repeated twice for a flat fill. A per-pixel loop picks up the tail. I build the alpha mask by bit-casting a byte array so it doesn't depend on byte order. The colour comparison assumes `packColour` yields the same value as a native 4-byte load of the pixel, and I still need to check that. After a span is found, `pixelIndex` runs once on its first pixel. If the index equals the pending one the span joins the run, otherwise the pending run is written first. This keeps merging across spans, so output should match the old per-pixel encoder.

I'm keeping the span test simple: alpha zero, or identical bytes. The alternative is to scan ahead for any pixel that maps to the same index, but that means a lookup per pixel, which is the cost I'm trying to cut. The merge step already joins neighbouring spans that share an index.

The transparent span treats every alpha-zero pixel as equal to the first one. That is only correct if `pixelIndex` maps any fully transparent pixel to the same index whatever its RGB, and sets `sawTransparent` when it does. That is probably how it works, but I need to confirm it before relying on it. Width zero or negative now becomes an empty range through `std::max(width, 0)`, so only the end-of-line code is written, as before. The final run is written only when the length is positive, which for a non-empty row is always true. Run lengths still build up without a limit, the same as before, so `writeRun` has to keep handling long lengths as it does now. The `<bit>` header needs C++20, and I should check the build already targets it.

Tests should compare the new encoder's bytes with known-good output on rows made to hit the edges: width zero and one, transparent and solid stretches whose lengths are not multiples of four, so the tail loop runs, transparent pixels with varying RGB, two different colours that share an index so adjacent spans merge, and a row that is a single colour all the way across. The `sawTransparent` flag also has to come out as before.